The breakdown report has a figure, "batch conversion per document (100 documents)", that takes the batch call's total time at 100 documents and divides it by 100. That total includes starting the office, and the job's own breakdown leaves office start out. So the two numbers cannot be compared fairly. The figure should show what each further document up to 100 costs the batch call, with office start left out.

Right now compareWithBatch runs the comparison for each size, and when the size equals breakdownCount it sets batchAt100 to 1000 times result.batch.seconds divided by the size. That per-document figure still carries the office's start-up spread over the documents, while the breakdown lists "office start" on its own. So the batch figure reads higher than the job's steps for a reason that has nothing to do with converting documents. A fixed cost like start-up cancels out in a difference. So I record the first size run and its batch seconds. At 100 I take the time difference divided by the document difference. That differencing is only meaningful when an earlier, smaller size exists, so I leave batchAt100 empty if 100 comes first or is the smallest.

I want to avoid pairing 100 with whichever size ran just before it. The first size is stable, and the report can say "to 100". The label in BreakdownReport::print and the message for the "not measured" case need to change to match, and the report test's expected label changes with them. A test should check that the figure is the slope from the first size, and that it is absent when no smaller size ran before 100. I also update the comment above the function so it describes the new meaning.